The package-copy window still carries old helper conventions: folder paths are held as optional wrappers that need dereferencing, existence is checked through a project-wide helper, and the platform calls use legacy names such as MsgBox, SelectFolder and ShowURL. The platform interface and its test double are moving to plain, descriptive names, and the shared helpers are going away. This window must keep working the same way: opening the download page, picking and validating the package folder, and copying it to the card. It should hold its chosen folders as ordinary paths.

Today FamWin keeps the chosen package folder, mRF, and the card root, mFA, as optional paths. PushButton1_Action resets mRF to std::nullopt, stores the chosen folder only when PackageCopy::IsPackageFolder accepts it, and otherwise shows NotAPackageMessage through MsgBox. PushButton3_Action bails out when Exists(mRF) is false, then dereferences mRF for MakePlan and mFA for the Card and the CardVolumeList::isMounted check. NotAPackageMessage also uses Exists on each entry that PackageCopy::FindEntry resolves, up to the first one that is missing. All of this leans on the Exists helper and on the old Platform method names.

The Platform interface is being renamed: MsgBox becomes message, SelectFolder becomes chooseFolder, ShowURL becomes openUrl, and the file and colour choosers change too. QtPlatform and ScriptedPlatform change with it, so every caller here has to follow or the build fails. The file-type layer is also leaving Platform, and the other page code is dropping Module1, so I am taking the chance to stop using Exists here as well and check paths with QFileInfo::exists directly.

For mRF and mFA, I could keep the optionals and only swap the existence check. But an empty QString already says "nothing chosen", and QFileInfo::exists on an empty string returns false. So the guard at the top of PushButton3_Action still stops when no folder has been picked. Clearing mRF with clear() keeps the reset-before-validate behaviour, so a rejected second pick still wipes an earlier good one. mFA is only assigned after root.isEmpty() has been checked, so it is never empty where the Card and isMounted use it. With plain QStrings the dereferences go away and the declarations get simpler. I also need to change the member types in the FamWin header, and anything else that reads mRF or mFA, which I still have to check, must stop treating them as optionals.

I am leaving the messages alone: the error text from NotAPackageMessage, the error shown when creation fails, and the completion message. The rcrpLB_MouseDown return value stays the same too. I also need to add the QFileInfo include. Whether Exists and its header can be deleted outright depends on whether any caller is left, and that needs a look across the project.

Tests go through ScriptedPlatform. They should check three things. First, a cancelled folder choice leaves the state untouched. Second, picking a folder that is missing a package entry records a message naming that entry and leaves the chosen folder empty. Third, PushButton3_Action with no folder chosen returns without any message. A full copy run should still end with the completion message and an empty CpyFileLb.